The test suites repeat the same model health checks over and over: mirror consistency, stream well-formedness, no recorded faults, and no missing finds. Each copy formats its failure message differently, and some show no message at all. We want one shared way to assert health, so every suite checks the same things and reports problems the same way.

In this fixture, ExpectHealthy walks every sub-model with kvhost::Walk. For each one it asserts that CheckMirror and CheckStreams are ok and that Record().faults is empty, tagging each failure with n.path. It then checks MissingFinds() only when the flowsheet has components, because with no components the water sub-models find nothing by design. Other suites inline the same CheckMirror and CheckStreams calls, some with their own way of printing problems.front() or problems[0]. I want shared predicates: Mirrored and WellFormed for a single model, and Healthy(m, checkFinds) for the whole tree. They should probably return gtest assertion results, so that the path and first problem still reach the failure output once the messages are gone from the call sites.

Here I collapse the walk into a single EXPECT_TRUE(Healthy(...)). The components-empty condition becomes the flag, so the existing comment still explains it. What matters is that Healthy reports the failing sub-model path, much as the old per-node messages did. The condition must keep skipping the missing-finds check when there are no components. Tests should show that a broken child still fails with its path named.